When a SAVE_IPF runs on a stopped firewall whose saved table holds rules the firewall files do not (the files keep only the console's rule), and that save is killed partway or its stop fails once, the next read or agent start settles the interrupted change by applying the files over the saved table. The user's saved rules are silently replaced by the files' rules. Instead, the saved table should end up holding either the rules it had before the save or the rules the save sent, never the files' rules. The firewall should stay stopped, the live rules should be unchanged, and no change mark should be left behind.

Today fw_recover_change settles an interrupted change in one fixed way. It may stop a firewall it started itself, and then, unless that stop fails, it calls apply_files. That works when the interrupted change wrote the firewall files, because the files are then the intended state. A SAVE_IPF on a stopped firewall writes no file, though. It only touches the saved table. Recovery after such a save pushes the files' contents into the saved table, and when the saved rules differ from what the files hold, those rules are lost. The earlier hardened test never caught this. The stopped_with_agent_save fixture always writes kAgentSave, whose rule matches what the files already describe, so applying the files looked harmless.

The cause is that recovery cannot tell a change that wrote files from one that did not. The recovered state seems to carry enough to decide. stale probably lists files the change left half-written. m.running says whether the firewall was running. m.before and m.after probably identify the file versions around the change. If nothing is stale, the firewall was not running, and before equals after, then no file was written. In that case the saved table already sits at its version before or after the save, and recovery should count the change as done without applying anything. I prefer this narrow condition to rewriting the saved table from some other record, or to having SAVE_IPF also write the files. Either of those would change what a normal save does. This one only stops recovery from overwriting data it has no business touching.

Some edge cases need care. If the firewall was running, the stop-and-restart path still applies the files, because the condition requires a stopped firewall. A change that did write files, with stale entries or a different after version, still gets the files applied. A change stopped by this recovery while the firewall ran can fall inside the new condition, since m.running is false there. I also have to make sure that reporting kDone in the no-file case still clears the change mark.

The test fixture needs one small change. stopped_with_agent_save should take the saved-table text as a parameter, defaulting to kAgentSave so existing callers are untouched. The new test derives its text from kAgentSave by swapping kAgentRuleLive for kSshSynLive. That gives a saved table whose rule the files do not hold.

The test kills a SAVE_IPF of a port 80 rule at every step n from 1 below 60, for each read or start in nexts(), and then runs that next step. After each one it checks four things: the firewall is not running, the live rules equal what they were before, no kKvfwChangeMark is left, and the saved table holds either exactly the ssh SYN rule or a single rule containing "--dport 80 ". It also expects more than two kills per next step, so the loop really reaches the interesting points.

A second part replaces fwcontrol with a shell wrapper that fails stop exactly once while an arm file exists. The save's reply is expected to be zero, which marks the failure. The test asserts that the one-shot marker was created, runs the next step, and then requires the same state checks with the saved table holding only kSshSynLive.